The CLI's `write` command, like `build` and `resave`, should accept a `--force` option. It lets a user go ahead with storing a channel file that the program would otherwise stop on. The usage text that help and usage errors print for `write` does not list `--force` yet, so users cannot learn the option exists. It needs to be listed.

The `WriteUsage` constant feeds both the help listing and the usage errors for `write`. It still reads "--port DEV [--port DEV2 ...] IN.DAT [--verify] [--backup-first] [--no-backup] [--log FILE]". Elsewhere `build` now takes `[--force]`, is parsed with the extra flag, and calls `mayStore(..., a.force)` before saving. `resave`'s usage in the command table also gains `[--force]`. I'm giving `write` the same spelling so all three commands describe the override the same way.

I'm placing `[--force]` after `[--backup-first]` and before `[--no-backup]`. The string gets long, so I'm splitting it across two adjacent literals. The parsing of `--force` for `write` and the check that uses it are not in this constant. They probably live with the link-option parsing and still need a look. A test should pin down that `write`'s help line and its usage error both mention `--force`.